Describing or splitting a multi-page image file is far slower than it needs to be. For every page, both the page description and the page-splitting commands reopen the file and decode it from the start to reach that page. The work therefore grows roughly with the square of the page count, and large multi-page scans (long TIFF stacks, for example) take much longer than one read should. Both commands should walk a file's pages in a single pass. Their output, file naming and error reporting should stay as they are today.

Right now `describe` and `runPages` each loop from page 1 to `pages` and call `loadImage(path, page)` once per page. For a multi-page handler, that probably means opening the file and seeking or decoding up to the requested page every time. The cost is quadratic in the page count, and the repeated opens add their own overhead. The per-page work itself is cheap. `describe` reads width, height, depth and resolution and builds a `PageInfo`. `runPages` formats a zero-padded page number and calls `saveImage`.

The factory and handlers can apparently walk pages in order through `qxVisitPages`, which takes a path and a callback receiving the page number and the decoded `QxImage`. In `describe` I already hold the resolved `handler`, so I call it on that handler directly. In `runPages` I go through `QxImageFactory::qxGetInstance()`, so the factory picks the handler as `loadImage` probably did. I could have kept `loadImage` and added caching, but visiting is the simpler route. The callback returns true to keep going, so every page is still emitted. `loadImage` probably wrapped decode failures in `RunError` with the path prefixed; now a `QxException` can escape from the visit. I therefore catch it around each visit and rethrow as `RunError` with the path prefix, which keeps the messages in the same shape. A failure partway through (a bad page or a failed save) ends the pass. I need to check that `saveImage` throws something this catch handles, or that it raises `RunError` itself, which would pass straight through. `pages` is still used for `PageInfo` and the number width, so the earlier page count stays.

Tests should cover a multi-page file and check that `describe` returns one entry per page with page numbers from 1 to `pages`. They should also check that `runPages` writes files named `stem_pageNN.ext` in order. A corrupt file should still come back as a `RunError` naming the path.